The report gives quantities (cálculo métrico) but no bar schedule (planilla de hierro) a contractor could cut and bend from. We need a schedule listing each bar mark with its shape, count, cut length and weight, plus totals by diameter in kilograms and quintals. The lengths have to follow the ACI anchorage, hook and lap-splice rules and site practice: 9 m commercial bars, lengths cut up to 5 cm multiples. The schedule must state how it differs from the quantity takeoff. Without it, site crews have to redo the detailing by hand.

The header already holds ACI constants in placatec::aci, such as kBeta1Minimo and the 2.5 cm clear spacing from 7.6.1. Nothing there covers bar lengths: development length, hooks, lap splices or how far bars extend into and past supports. The new schedule section, with TablaMarcas and TablaTotalesPlanilla, and the anchorage code behind it probably need all of these. Keeping them next to the other code values, each with its clause number, makes them easy to check against the code.

I use the simplified 12.2.2 form for bars of 3/4 inch and smaller: ld = fy·alpha·db/(6.6·√f'c), not less than 30 cm, with alpha 1.3 for top bars that have more than 30 cm of fresh concrete below them. The hook rules are ldh = 0.075·fy·db/√f'c, not less than 8 db nor 15 cm, and a 90° leg of 16 db out to out. The class B lap splice is 1.3 ld, not less than 30 cm. Bottom bars embed 0.15 m into the support, and top bars extend 0.30 ln past its face. The units are mixed: the ACI formulas work in Kg/cm² and cm, while embedment is in metres and the span fraction has no unit. The comments have to say which is which, because the anchorage code will have to convert between them.

Site practice is not code, so it goes in a separate namespace, placatec::obra. It holds the 9 m commercial length, the 5 cm cutting module and the quintal of 45.359237 kg. The report notes round this to 45.36. Tests should check a few known ld and ldh values, including the minimums that govern small bars. They should also check that rounding up to 5 cm is exact at multiples, so that floating-point error does not add a spurious 5 cm. Splices should start only above 9 m, and the conversion to quintals should be checked too.